Reads through the record set fail at once when another user or a maintenance job holds the database file for a moment. A plain query or a row-by-row scan answered "busy" reports an error straight away, while writes already wait and retry. Readers should wait the same way, and report a failure only if the lock lasts beyond the retry. Separately, inserting a row returns the new row ID cut to 32 bits. When the engine hands out an ID above that range, the caller gets a wrong or negative number instead of the real one, so it cannot deal with it.

Today `Query` traces the SQL and calls `sqlite3_get_table` exactly once, and `QueryEach` does the same with `sqlite3_exec` and the `EachRow` callback. Any `SQLITE_BUSY` goes straight to `RecordError`, which stores the code and the engine message and frees the `char*` it was given. `CDB::Execute` already loops with a pause and a retry limit. The database class now has a shared `RunWithBusyRetry` that handles tracing, the pauses, the wait cursor, freeing each attempt's message, and copying the final message into a `std::string`. I route both reads through it rather than writing a second retry loop in the record set. I pass `bRecordAny` as false because the record set keeps its own error record. That way the database only records a lock that outlasted the retry, and `RecordError` still records everything for this set.

Since the helper now owns and frees the engine message, `RecordError` should take a `const std::string&` and stop calling `sqlite3_free`. It should set the statement error only when the string is non-empty. The header declaration changes to match. Its comment, "frees the engine's message", becomes wrong and should be reworded. Each attempt in `Query` has to call `FreeResult` first, so that a table left by an earlier busy attempt is not leaked or overwritten. The existing cleanup after failure stays: free `m_ppResult` and zero the row and column counts. In `QueryEach`, retrying is only acceptable if a busy answer can't arrive after rows have already gone to the caller's `fn`. The engine takes the lock before the first row, so no row is delivered twice, and I want a comment saying so. `SQLITE_ABORT` from a callback that stops early still counts as success.

For `InsertRow`, the `static_cast<std::int32_t>` on `sqlite3_last_insert_rowid` throws away the high bits, though the function already returns `std::int64_t`. I return the full value. `CTable::Insert` then has to handle IDs past the 32-bit maximum itself, which it does by moving the row to a free ID. Other callers of `InsertRow` that narrow the result probably need a look.

Tests should cover several cases. First, a file held busy for a few attempts and then released: `Query` should return the rows, and `QueryEach` should call `fn` once per row. Second, a lock held past the retry limit: `Query` should return false with the error recorded and no result left behind. Third, an insert after a row with ID 2147483647: `InsertRow` should return a value larger than the 32-bit maximum, unchanged.